The networking code reaches the user interface through two separate registrations. The pairing and exchange side goes through one: page, confirmation sheet, window, root context. Sending goes through another: confirm questions, messages with an action, the text-edit prompt. The shell has to attach and detach both, and the test fixture wires both up with its own fakes. I want a single interface a peer talks to, attached once by the shell, so the two cannot fall out of step. The exchange test fixture should follow that shape, so sending tests still record questions and action messages.

Today the fixture builds a FakeExchangeUi that derives from ExchangeUi and puts it behind an ExchangeUiHub with setTarget. Tests that want the real sending side go through useRealSendSide, which also overrides sendSideProvider with a ContainerSendSide built from the container. It then sets up a second hub, SendUiHub, for a separate FakeSendUi that derives from SendUi. The shell mirrors this. Its attachment object owns a ShellExchangeUi and a ShellSendUi, sets both hubs, and in its destructor clears each one only if it still points at its own object. That is two registrations for one window, and two places where a stale pointer could survive.

The cause is that sending's questions were split into their own interface even though they need the same root and the same window. So I am merging them into one PeerUi, with confirm, showMessageWithAction and textEditPrompt next to the pairing calls. It sits behind one PeerUiSlot with attach and detach. The shell then owns one ShellPeerUi and detaches only that object. Keeping two hubs and just sharing one implementation object would leave the double wiring in place, so I'm not doing that.

In the fixture, FakeExchangeUi now derives from PeerUi and has to implement the sending calls. I don't want every pairing test to care about sending. So FakeSendUi stops deriving from anything and becomes a plain recorder. It lives in this fixture header next to FakeExchangeUi, and the sending test file drops its own copy and its SendUi include. FakeExchangeUi gets a nullable `send` pointer. When it is set, confirm and showMessageWithAction forward to it. When it is not, confirm returns nullopt, which counts as unanswered. A message with an action then falls back to the mounted root's showMessage without the action, and if no root is mounted it is dropped. textEditPrompt returns nullptr, which the wiring's editEmptyClipboard already treats as "nothing to do". useRealSendSide then only needs to set `peer.ui->send = &ui`. It builds the ContainerSendSide from containerSendContext(c) rather than from the container itself.

The includes change with this. ExchangeUi.h becomes PeerUi.h, and ExchangeWiring.h comes in for the container helpers. The peer now overrides peerUiProvider with a PeerUiSlot attached to `ui`. The comment about destruction order should say the slot, not the hub, points at `ui`. The container still has to be destroyed first. ServerNotifier's constructor no longer takes the container, only the ServerEnvironment, so the override changes to match. I should check that nothing else in the tests still builds it with two arguments.

On lifetime: `send` is a raw pointer to a FakeSendUi the test owns. Tests have to keep it alive as long as the peer. That matches how the hubs held raw targets before. The FakeReceiver teardown now warns if held requests are still running after its wait times out, rather than passing silently.

Tests should pin down several things. With a real send side and `answer` set, the question titles land in `questions`. Messages with actions are recorded as "text|label", and invoking a stored action works. Without `send`, a send that needs confirmation behaves as unanswered rather than hanging. The pairing tests keep passing unchanged through the merged interface.